When a save writes lines to several files, only one file system gets flushed: the one holding the last file that was written. A file reached through a link on another disk may be reported as saved while its lines still sit in memory. When that flush fails, every written file gets the same vague message and loses the system error. Each appended file, and the folder of any new file, should be confirmed on disk on its own terms. Each file should get its own accurate outcome, and a save of one file should behave the same way as a save of many.

Right now appendAll calls appendToSaveFile for each block in order. It remembers the last block whose append succeeded and then calls textfile::syncFileSystemOf on that block's path once. The idea was one flush for the whole save instead of one per file. But that only covers the file system of that one path. Title blocks can point at files anywhere, including through links to other mounts, and those are never confirmed. When the flush fails, every successful outcome is overwritten with one shared message, systemError is set to 0, and the same English sentence is copied to all of them. So a file on a healthy disk is blamed for another disk's failure, and the errno is thrown away.

The fix belongs in the file layer. textfile::appendToFiles takes the whole list of appends and returns one outcome per append, in order. It returns only once exactly those files, and the folders of newly created ones, are on the disk, with one flush per file. This is better than syncing each distinct file system, which the present code would suggest. Flushing a whole file system costs far more than flushing the files we touched, and keying by device brings back the bookkeeping the folder converter is dropping at the same time. A write that landed but could not be confirmed gets its own refusal, Refusal::Unconfirmed, from the file layer. reasonFor then turns it into the Japanese "could not confirm the write to disk" message, with the system's wording for systemError in brackets. For that to work, the errno has to survive in the outcome rather than being zeroed. The textfile layer's own refused() must also handle the new enum value.

The name checks stay in this file. An empty name and a name holding a NUL are refused before anything reaches the system, because the system would cut the name at the NUL and write to some other file. I am pulling them into refusedName, which returns an optional outcome and fills in the English reason. That lets appendAll refuse such blocks up front and send only the rest to appendToFiles. Since those two lists no longer line up, I keep a parallel vector of block indices and map each result back through it. For failed results, the file layer's English error goes into inEnglish and the user-facing text comes from reasonFor, as appendToSaveFile did before. Outcomes that succeed leave their English string empty.

appendToSaveFile now just calls appendAll with a single block. That way a one-file save gets the same checks, the same per-file flush and the same Unconfirmed reporting, without a second copy of the logic. It only copies the English reason out when the outcome failed, and inEnglish may still be null. folderPart also goes: textfile::folderOf now offers the same "up to and including the last slash, empty if none" rule, and titleBlocks should use that. Any other caller of folderPart still needs a look. The cstring include is no longer needed here, and optional is.

There are a few edge cases to watch. If every block is refused, appendToFiles receives an empty list and should return an empty list, so the index loop does nothing. Blocks that name the same file twice must still be appended in order. How appendToFiles handles repeats, and whether it flushes a file once, is worth checking there. A refused block must never stop the ones after it.

The tests should cover several things. A mix of an empty name, a NUL name and valid paths should give outcomes in block order, with the right Japanese and English reasons at the right indices and the valid files appended. A single-file appendToSaveFile should produce the same outcome as appendAll for that block. An Unconfirmed outcome should carry its errno, and its reason text should include the system error. titleBlocks should keep placing title files in the save file's folder, including when the save path has no slash.